Setting the time zone replaces /etc/localtime, which is usually a symbolic link into the zone folder. Today the copy opens the destination and writes into it, so it follows the link and overwrites the previously selected zone's own file with the new zone's data. That corrupts the zone database. When the link already points at the chosen zone, the copy truncates that zone's file before reading it. The wanted outcome: the destination name ends up as a regular file with the requested permissions and the new content. The link's former target is untouched. A failure leaves the destination as it was, with no stray files left beside it.

The existing YW_P_copyFile opens the source and then the destination for writing. It runs a read/write loop and reports a read error as YW_FAIL and a write error as ret(1). Because it opens `out` by name, a symlink at `out` is followed. The bytes land in whatever file the link names. When source and link target are the same file, truncating the destination destroys the source before a single byte is read. So the fix can't be a tweak to the copy's open flags. O_NOFOLLOW would only turn this into a failure. The name has to be replaced rather than written.

I'll add yw_osa::replaceFile(in, out, mode), declared in the private osa header. It builds a temporary name "out.XXXXXX" next to the destination with snprintf. It refuses if that doesn't fit in YW_P_PATH_MAX. It creates the temporary file with mkostemp and copies into it. Then it does fchmod to the requested mode, fsync, and close, and finally rename over `out`. rename replaces a symlink itself, never its target, and does it in one step. Keeping the temporary file in the same directory keeps the rename on one filesystem. To avoid duplicating the loop, I'll lift it into a copyData helper returning YW_SUCCESS, YW_FAIL on a read error, or ret(1) on a write error. YW_P_copyFile then calls it, and its behaviour stays the same. Any failure after mkostemp unlinks the temporary file, so nothing is left behind.

Edge cases: a missing source fails before the temporary file exists. A destination in a nonexistent directory fails at mkostemp. A directory given as source opens but the read fails, which copyData reports as a read error, and the temporary file is removed. An over-long destination is caught by the snprintf length check. The self-link case works naturally, because the source is only read and the link is swapped out. The callers that set the time zone still need to be switched to the new function.

The test should create zoneA and zoneB plus a localtime link to zoneA, then replace from zoneB. It checks with lstat that localtime is now a regular file with mode 0644 and holds zoneB's content, and that zoneA is unchanged. Then it relinks localtime to zoneB and replaces from zoneB, expecting both files intact. Finally it runs each failure path, confirms localtime still reads as before, and counts the non-dot directory entries to prove exactly three remain. The test includes the private header and dirent.h.